The benchmark only measures the native Linux host. Kelmor also ships as a Windows DLL, and nothing measures how it performs under Wine against a bare baseline DLL. I want the bench to run the output, input, idle and file groups under Wine when pointed at a source tree with a windows-x86 build. It should say so plainly when that build or its Wine prefix is missing.

RunAll walks the fixed kGroups table and, for each group the user wants, calls its adder with the shared figures vector and the ScratchFolder. Wine runs need a different set of adders under the same group names, so that Wanted() and the group selection keep working unchanged. I'm adding a second table, kWineGroups, holding only output, input, idle and file. RunAll picks one of the two tables as a std::span, based on whether options->wineRoot is empty. That is simpler than putting Wine branches inside each native adder. The hostile and memory groups don't appear in the Wine table, so under --wine they are skipped.

Before running any Wine group I check WineBuildPresent(). If it fails, I print a Note naming ROOT/build/windows-x86 and return an empty figures list rather than failing on every run. Elsewhere the work is the option field, the --wine parsing, the usage text, and the declarations in the headers. A test should pin down which table gets chosen and the early empty return when the build is missing.